The confirmation dialog can show only a message passed in directly as a string. Some messages, such as longer notices, live in text files inside a folder, and there is no way to fill the dialog's scrolling text area from one. The dialog should be able to load its message from a named file in a given folder. It should handle CRLF and LF line endings, draw the text in the dialog body's text colour, and report failure when the file is missing, without crashing.

Today WM_CONFIRM builds its scrolling text_win from the message text it is given, and the existing long-message test checks how that window is laid out inside the content area. I want a method on the dialog, load_text, that takes a FOLDER and a file name, reads the file and returns whether the read succeeded. This is better than making every caller read the file and pass the string through the constructor. The dialog already owns text_win and background_style, so it can apply the body's fg_colour to each line itself and stay consistent with how constructor text is drawn. How the folder's file reading works still needs a look, and that is probably where a missing file gets reported.

For edge cases, "\r\n" and a bare "\n" must both end a line. A trailing newline must not add an empty line, so "one\r\ntwo\n" gives exactly two lines. A missing file returns false and leaves the dialog usable. The test writes such a file into a temporary directory using the shared test-support helpers. It checks that an absent file returns false, that line_count is 2, that the first line is "one" with no stray carriage return, and that the second line's colour equals the body's fg_colour.